In a standard-mask editor, text from an input method goes in differently from typed characters. A commit or composition replaces the selected template block and shifts what follows. It should overwrite position by position as keystrokes do, and drop characters the mask refuses. This should hold whether the input method commits at once or composes first.

Today the inner line edit asks the owner whether composed text changes anything through EditSession().Changes(SelectionChange(put, eoComposed)). The commit then goes through TypeText as one selection replacement. With a standard mask, the selection is usually just the block over the character the next key replaces, not a real selection. So the composed text takes that block out, and everything after it moves. Typed keys instead go through the mode, which overwrites at the caret and skips literals. I'll make the owner decide through virtual hooks: ComposedTextChanges, CompositionStarts and TypeComposedText. The mask edit overrides them only when TypesOverTemplate holds, meaning a mask of kind emkStandard. Other masks and plain text keep the session path.

When a composition starts, I collapse the selection quietly, so the line edit's preedit does not eat the block. I remember the selection's start and length. On commit I restore it, but only if the caret hasn't moved. Then I feed each character as WM_CHAR, which reuses the key logic and its refusals. HandleCommit must also call CompositionStarts again when a fresh preedit follows a commit. The test should run typed, committed and composed input across masks with literals, refused letters, and select-all, and expect identical shown text for all three.